The poller source file does not match the project's formatting style. A trailing comment on one struct member is out of alignment with its neighbours. The constructor's member-initializer list crams several initializers onto one line. Two conditional statements run past the column limit. The initializer in the JSON report is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and that makes real reviews harder. The file should be brought in line with the configured style, with no change in behaviour.

This file has drifted from what the formatter produces. In the Device struct, the comment on `failures` is not aligned with the comment on `busy` just above it. The Poller::Impl constructor puts model_, options_, sinks_ and pool_ on one line, with since_ on a second. Two single-statement ifs sit on one over-long line: the tag mismatch check in Identify, which builds `device.wrong`, and the ownership filter in PublishChanges, which fills `ours`. The braced initializer in RoundReport::Json packs its key/value pairs into a grid of three per row, and the column padding is uneven.

The cause is probably edits made without running the formatter. The fix is to take exactly what the formatter emits: one initializer per line in the constructor, the if bodies wrapped onto a continuation line without braces, the trailing comment aligned, and the JSON pairs reflowed to four per row with the formatter's alignment. I could add braces or reorder things by hand, but that goes beyond what the tool produces. The next formatter run would then either churn those lines again or leave them as a second style. Keeping to the tool's output means a later run is a no-op.

This is whitespace only, so nothing should change in behaviour. The order of the member initializers stays model_, options_, sinks_, pool_, since_. That matters because pool_ reads `options.concurrency` and since_ calls `system_clock::now()`. The if conditions and bodies stay token-for-token the same. The JSON keys and their order, from round through errors, stay as they are. That order does not matter, because `dump()` on an object sorts keys anyway, so the output string does not change. Existing tests should pass untouched. A useful extra check is a format-check step, such as clang-format in dry-run mode with errors on, over this file, so the drift gets caught next time. Other files may need the same pass, and they still need a look.